The serial and Modbus live tests show readings only on screen, so a commissioning engineer cannot keep a record of a run to attach to a report or study later. Both tests should have "Log to File..." and "Stop Logging" in their menus. Logging writes each poll's readings to a CSV file the user picks, and the status bar shows the file and how many rows it has. A failed open or write should report the system's reason. A write failure ends the log but not the test, and ending the test closes the log. Separately, a menu toggle should let a gateway write be verified by reading it back.

Today the main window's timer tick draws each cell of a live-test poll on the view and feeds the readings to the trend, and nothing else. DispatchCommand sends the start, stop and exit commands of both tests to session_.live.Command and re-arms the timer. Menu entries built in AddEntry carry a label, an id and an enabled flag, but nothing can show a tick mark. So a user who wants a record of a run has nowhere to get one, and an option that is simply on or off cannot be shown as a checked item.

I'll keep a log file object in the window and add three private steps: start, step and stop. Starting asks the UI for a save path with a CSV filter. I follow the rule the configuration save uses: a ".csv" is appended only when the path has no dot at all. That means a dot in a folder name also keeps the name as typed, which is odd but consistent. The Modbus test's cycle covers all UNIT_COUNT units, while the serial test's cycle is each single reading, so the log is opened with a cycle of UNIT_COUNT or 1. If the open fails I show the open-failed message with strerror as detail, converted from UTF-8 to CP1252 like the other texts, and leave the test untouched. On success I set session_.Logging and rebuild the menu, so the menu builder can swap "Log to File..." for "Stop Logging".

Writing happens in the tick, only when the tick carries a poll result and the log is open. The cells have already been drawn by then, so I can move them into the PollStep. The tags come from the gateway in the serial test, because that test reads them, and from session_.current in the Modbus test, which reads none; this matches what the panels show. On a write failure I capture errno before StopLogging can disturb it, close the log and report the write failure. The test keeps running, since losing the file should not cut the user off from the live readings. After each successful row I append the file's bare name and the row count to the view's current status message, so the rows are visible without opening the file.

The test can end in two ways: through a menu command, or by itself inside the tick. I check for both. After the live command in DispatchCommand, and at the end of the tick, an open log is closed once the mode is no longer a live test. Start is ignored when the log is already open or when no live test is running. That guards against a stale menu, which is likelier than keeping a flag in sync. Stop is always harmless.

The same release adds a verify-after-write option. It needs a checkable menu item, so AddEntry passes the checkable and checked fields through to the QAction. The command just flips session_.verifyAfterWrite and rebuilds the menu; the read-back itself lives in the transfer engine. The command ids, the menu builder and the header declaring the log member and the three methods change alongside. The benchmark gains a logged run to measure the cost.

Tests should pin down several things. The extension rule should be checked with and without a dot in the folder. Modbus rows should group per four-unit cycle and serial rows per reading. The log should close both when the test is stopped or exited and when the mode leaves the live test on its own. A failed write should close the log while the mode stays live. The verify command should flip the flag and the item's checked state.